Three methods on the wrapper for caller-supplied Python objects have names that read as something they are not. `is_true()` sounds like a truthiness test, but it only checks whether the object is the `True` singleton. `items()` sounds like `dict.items()`, but it returns `list(obj)`: a sequence's items, or a mapping's keys, not key/value pairs. `holds()` is a vague name for a `key in obj` test. Each is easy to misuse when converting caller data. I want names that say what each one does, with every caller updated and behaviour unchanged.

In this file the transaction-field converters use both misleading names. `camt54_inputs` walks `value.call_method("values").items()` for a dict. Read cold, that looks like iterating pairs. It only works because `items()` means `list(obj)`, so the values view is listed as-is. `lines_value`, `pair_value` and `classification_value` list a tuple or list through `items()` and then check the count, 2 for a pair and 4 for a classification. The optional-bool `assign` overload sets the field from `v.is_true()` after `is_bool()` has passed. That is correct for identity with `True`, but the name invites someone to reuse it where `truth()` is meant.

The fix is a rename in the wrapper class. `is_true` becomes `is_true_object`, and its comment points readers to `truth()` for truthiness. `items` becomes `to_list`, documented as `list(obj)` covering a sequence's items, an iterable's values and a mapping's keys. `holds` becomes `includes`. I considered keeping the old names with better comments. I rejected that because call sites are read without the header open, and the `.items()` after `values` is exactly where a reader goes wrong. Changing what `items()` returns to match dict semantics would be worse, because existing loops over dicts depend on getting keys.

Nothing here may change behaviour. The dict branch in `camt54_inputs` must still go through `values` and then list it. The size checks in `pair_value` and `classification_value` stay as they are. The bool assignment still only fires after `is_bool()`, so for a bool argument, identity with `True` and its value agree. Every other caller in the project has to move at the same time: the element-dict conversion, the document constructor and `send_document`, the key-ring JSON conversion and `DictStore`, and the key-construction code. Removing the old declarations lets the compiler find any I miss.

Since this is a pure rename, the existing tests for these conversions should pass unchanged. They are what a test should pin down: a dict of CAMT inputs yields its values rather than its keys, pair and classification tuples of the wrong length are rejected, and `True` and `False` map to the optional bool correctly.